Tests that touch platform preferences or the secure store share state between tests and with the real user environment. Each test should get its own fresh preferences and secret storage, and tests needing the keychain should be able to ensure it runs first and fail clearly if not.

Right now the test fixture only clears the service locator in SetUp and TearDown. It does nothing about the platform preferences or secure store, so any test that reads or writes them hits whatever platform backend is in place. That can leak values between tests and touch real user settings. I'm moving SetUp and TearDown out of line. SetUp will install a SettingsPreferencesStore backed by a file in the per-test temporary folder. It will also install a KeychainSecureStore under a service name built from an incrementing serial, so every test gets a distinct keychain service. TearDown resets both platforms to null along with the locator.

I'm using a unique service name rather than wiping a shared one, because leftover entries from an earlier test in the same run can't then collide. Not every test needs a keychain daemon, so starting one stays opt-in. A static helper returns an AssertionResult wrapping KeyringDaemon::ensureRunning, so callers get the error text in the failure. Tests should check that a preference written in one test is absent in the next, and the same for secrets.